When a DXF file is opened and saved again, its CLASSES section comes out empty. Any objects that were kept as read then lose the class definitions they rely on, so the saved file is no longer faithful to the source. Saving should carry the file's CLASS records through as they were read, so that the classes of kept objects come back with them.

Right now the reader's section dispatch has no branch for CLASSES, so those records are dropped. The writer opens a CLASSES section and closes it straight away, and its layout comment says "CLASSES empty". The database impl keeps fileName, readError and codePage, but it has nowhere to hold class records between reading and writing. I'll add a vector of zcdb::OpaqueGroups to ZcDbDatabaseImpl and include db/OpaqueGroups.h. I'm not modeling classes as typed fields. The foreign objects are already kept opaquely, so keeping their classes the same way, group by group, is simpler and keeps every group.

The reader needs a classes() handler. It should reject any record whose type is not CLASS, read each record's body through a ZcDbDxfFiler, pass on filer errors with their line number, and store the result. The writer then emits "0 CLASS" followed by the stored body for each one. For the test, I'll take the existing foreign-entities round trip and count CLASS records in the source and in the saved file, and expect the counts to match.